The inbox and an open chat poll the service for conversation and message lists. Today every poll downloads the whole list and decodes it again, even when nothing has changed since the last one. That wastes bandwidth and CPU on every tick, which matters more as lists grow and on slow or metered links. Polls should be able to ask whether a list changed and get back "unchanged" cheaply. Ideally that uses the service's entity tags, and otherwise a comparison with the last bytes received. What is remembered from one session must never be compared with another session's replies.

Right now `conversations()` and `messages()` both go straight through `perform`, which calls `exchange`, reads the body and decodes it. No `If-None-Match` is ever sent, and the `ETag` header on a reply is dropped: `send` builds a `Reply` from only the status and body. So each poll from the inbox or chat view model pays for a full transfer and a full decode off the UI thread, only for the chat's `refreshQuietly` to compare ids and often throw the result away.

I want to keep the unconditional calls as they are for callers that need a value every time, and add conditional variants that return an empty optional when nothing changed. Both should share one code path. Then an unconditional fetch also records a validator, and the next conditional fetch has something to compare against. I'll write a templated `fetchList` that takes an `onlyIfChanged` flag and returns `APIResult<std::optional<T>>`. The plain methods unwrap it, since a fetch with the flag off always produces a value. Validators live in a `QHash` keyed by the request path, and each one holds the ETag plus a `qHash` of the body. The hash is the fallback for a service that sends no tags: I can skip decoding when the bytes match last time, even though the transfer still happens. The other option is to treat `perform` as the base and bolt caching onto it. I'm not doing that, because `perform` also serves POSTs and profile calls, where caching makes no sense.

`send` has to carry the `ETag` header through in `Reply`, and `exchange` has to take an optional `ifNoneMatch`, defaulted so the other callers stay the same. A 304 must not fall into `!isSuccess` and come back as an HTTP error. I'll only accept it as "unchanged" when we actually sent a tag, so a stray 304 on an unconditional request still counts as a failure. The 401 check stays ahead of it.

There are a few edge cases. The validator is stored only after decoding succeeds, so a bad body never becomes the baseline. Storing happens after `co_await`, so I'll guard `this` with a `QPointer`. The key is copied before the endpoint is moved into `exchange`. The hash short-cut applies only when neither the stored validator nor the new reply has an ETag. Otherwise a service that starts sending tags would still be compared by hash. An empty body keeps returning the existing empty-body error. Most important is that `setAccessToken` clears every validator whenever the token really changes. One user's tags mean nothing for another user's replies, and a 304 answered against the old session's tag would leave the view showing the wrong person's data.

The callers change too. Each view model should only ask conditionally once it holds a list that came from the service, not samples or the single-message fallback; otherwise "unchanged" would leave the placeholder on screen. So they need a `m_fromService` flag, and the inbox resets it in `clear()`. That is probably worth a look in the chat model as well. The header gains the new declarations, the `Validator` struct and the hash member. The test helper's `rawRequest` needs to send `If-None-Match` and read back the tag.

Tests should pin down several things. A second conditional fetch against a tagging service gets a 304 and returns nothing. A changed list returns the new value. A service without tags returns nothing when the bytes are identical. An unconditional call always returns a value even when cached. A 304 without a sent tag is still an error. And changing the token makes the next conditional fetch return the full list.